Our open and save dialogs have two problems. A name typed with quotes, such as it's "my"  list.rcn, is read as the several-files syntax, so the wrong file (my.rcn) gets picked, or the accept button is disabled. Also, showing a folder can freeze the dialog for good, because the dialog reads file contents to guess their types, and some files (the kernel log in /proc, pipes) never return a read. A typed name should be the file chosen exactly as typed. Browsing a folder should never open a file. Both need regression tests that run the real dialogs.

The dialogs are non-native QFileDialog instances reached through fw::SaveAsDialog and fw::OpenDialog. Out of the box, QFileDialog treats text containing quotes as a list of quoted names. So a name like it's "my"  list.rcn reduces to my.rcn, and the dialog's own check may grey out the accept button. The fix is a single-file dialog subclass that keeps the typed name and re-enables the button, plus an icon provider that decides icons and type names from the file name and kind only. The framework's provider probably sniffs the first bytes of each file, which is how a /proc file or a FIFO hangs it. This file gets tests that drive the real dialogs end to end.

I need a FileDialogs fixture built on WidgetInput. QFileDialog remembers state through QSettings, so SetUp points the user-scope native path into the temporary folder, and TearDown sets it back to GenericConfigLocation. That keeps the tests from touching the user's settings. A choose helper schedules a zero-timer that waits for the modal QFileDialog, runs a callback on it, and rejects the dialog if it is still open. The helper then runs the save or open dialog on the folder with an .rcn filter and returns the chosen path, or an empty string.

For typing I go through the real fileNameEdit field. The dialog overwrites that field while it lacks focus, so I keep activating the window and setting focus until hasFocus holds. Then I set the text and record whether the first button in the QDialogButtonBox is enabled. That pins down the button fix directly. Before pressing Return I start a loop that answers each QMessageBox with its first button and records its text. That covers the overwrite prompt and the "File not found" message.

The typed-name cases are a table. Each case seeds one file, because the file the quote syntax would wrongly pick has to exist for a regression to show. The cases cover: a quoted name with two blanks, the same name as a full path, the default extension added to "a" b, saving over "\"q\".rcn" with the replace prompt named after that exact file, a plain name as a control, opening a quoted full path, and opening a quoted name that does not exist, which must yield no choice and the not-found text. The folder is emptied between cases.

For the no-open guarantee I use inotify with IN_OPEN on the folder. The folder holds data and list.rcn filled with a PDF header, a FIFO, and a subdirectory. The PDF header means any content sniffing would change the reported type. The FIFO means a real open would block. Both dialogs must list exactly two rows, list.rcn and sub, because the filter hides the others. I let things settle, then read the model's type for each row. Events carrying IN_ISDIR are the folder itself being listed, so I skip them. Any other open event is a failure.

The expected types are "rcn File" and "Folder" for both dialogs. "rcn File" is the suffix fallback, which proves the PDF bytes were never consulted. The new includes are the inotify, stat and unistd headers, plus Qt's button box, file dialog, file system model, line edit, settings, standard paths and temporary dir headers.